Disarm cleanup is a hand-written list that reaches into every module. After a disarm, the reset code itself re-maps a motor-driven spindle onto its host axis, clears homing, zeroes the spindle, resets the motion stream, completes a pending probe and clears the torch height control flag. It also keeps its own copy of the "spindle runs as a motor" type number. Each module should own the undoing of its own state, and disarm should run those steps in the same module order as the tick. Then adding or changing a module no longer means editing the disarm routine, and the two lists cannot drift apart.

Today `ResetAfterDisarm` does everything itself once it has flagged the packet reset. It reads the configuration record and, for a spindle whose type equals the local `kSpindleTypeMotor` (3) with a host axis above zero, calls `koAxisMapMotor` to put it back. Then it calls `ResetHoming` and decides whether a position re-sync is needed from the last report. After that it calls `ResetSpindleAfterDisarm`, asks `motionStreamer` to reset, completes a pending probe through `probePending.exchange(false)`, and stores false into `spindleOn`. For this it pulls in the homing and spindle headers directly.

The tick is being reorganised so the modules' per-tick and packet steps run from one ordered list (`RunTickSteps`, `RunPacketSteps`). Disarm is the other place that walks the modules by hand, so it should come from the same place. The spindle's map-back belongs with the rest of the spindle's disarm handling. That lets `SpindleAfterDisarm` use `SpindleControl::kTypeMotor` and drop the duplicated constant here. The probe gets `ProbeAfterDisarm`, torch height control gets `TorchAfterDisarm`, and the tick modules header exposes one entry point for the whole sequence.

I could keep the inline sequence and just call the new per-module functions one by one. That would still leave this file as a second place that knows the module list and its order. Putting `RunDisarmSteps` next to the tick's step lists keeps the order defined once. This function then keeps only its own concerns: the packet-reset flag, the resync decision and the hold-off.

The ordering does change. The map-back and `ResetHoming` used to come before the resync decision; now every module step runs after it. The resync check reads `lastReport` and the packet state, so it probably does not depend on homing or the axis mapping. I still need to confirm that `ResetHoming` touches none of that. Homing's reset now comes before the spindle's map-back instead of after it. Whether homing's dereferencing cares about the host axis map needs a look. The probe completion also moves after the `spindleOn` clear, which looks harmless. A null `config` must still skip the map-back, and `SpindleAfterDisarm` keeps that guard. The motion stream reset still goes through `RequestReset`, because its state belongs to the timer thread.

Beyond this file, the headers it includes change, the spindle header renames its declaration, and the tick modules need a disarm table in the documented order. Tests should check several things after a disarm. A type-3 spindle with a positive host axis is mapped back once. A host axis of 0, or a missing config, maps nothing. `commandRpm` is 0. A pending probe is completed exactly once and a second disarm does not repeat it. `spindleOn` is false. Homing marks are cleared. A motion stream reset is requested. The resync hold-off is set under the same conditions as before.